The double-pixel-ratio test for the settings window leans on other headers to make its control types usable, and its loop over the controls is clumsier than it needs to be. It should build on its own includes and read plainly.

The test TheSettingsWindowKeepsItsFixedLogicalSize walks over engine().txtPath, cmdBrowse, cmbMode and cmdSave through a braced std::initializer_list of QWidget pointers. It checks that each control's geometry sits inside engine().rect(). Turning a QLineEdit, QPushButton or QComboBox pointer into a QWidget pointer needs the full class definition. This file includes none of those headers itself, so it probably gets them only through EngineFixture.h or Qt's own includes. It also never includes <initializer_list>. If either header is slimmed down, this test could stop building for reasons that have nothing to do with it.

I will include QComboBox, QLineEdit and QPushButton directly, plus QLabel, which the settings window's controls probably use too. I will replace the initializer_list with a plain local array of const QWidget pointers and loop over it. The loop only reads objectName and geometry, so const fits. A plain array also needs no extra standard header. The checks themselves stay the same: a 253 by 170 logical size, a grab of 506 by 340, and every control inside the window rect. The brace-only cleanup in the other settings test points the same way, toward code that reads plainly.